On Linux the output choice in our Trevant options does nothing. DirectSound, WaveOut and "let it decide" all end up on whatever back end OpenAL Soft picks. There is also no way to choose an output device, or to force binaural (HRTF) mixing on or off, because HRTF is left entirely to OpenAL Soft's own detection. For a binaural export we also need the mix rendered into memory without a sound card, at full machine speed. Stored preferences must keep their meaning, and the header documentation must state plainly what each choice does on Linux.

Today a session opens the default device with alcOpenDevice(nullptr). The primary-buffer flag only adds ALC_FREQUENCY at the session's rate. MixerSessionConfig.output is validated up to DIRECTSOUND but cannot switch anything: the header says openly that OpenAL Soft picks its back end once per process from ALSOFT_DRIVERS or alsoft.conf. WaveOut only changes the update size and reports a busy device as code 21. HRTF is whatever OpenAL Soft decides, and nothing the library exposes can render without a live device.

The real cause of the dead output choice is that "once per process". A per-session output value can never steer it. So I want a process-wide call that sets ALSOFT_DRIVERS, and it only works before the library's first touch of OpenAL Soft and only when the environment has not chosen already. Otherwise it returns a new code 15 and changes nothing, because the choice applies at the next start. OpenDevice therefore has to note that OpenAL Soft is now in use (MixerBackend::NoteUse) before opening. I keep the stored values 0, 1 and 2 so old preferences still load, and I map them to Linux names: 2 becomes PipeWire/PulseAudio and 1 becomes ALSA, with aliases for both. The options dialog relabels the radio buttons but keeps their ids. A function that reports which output is actually in effect lets the UI tell the truth.

For device and HRTF choice I would rather not grow MixerSessionConfig, since its size is checked. A separate options struct with its own size field goes to a new init call, and passing NULL means plain InitEx. Validate rejects a wrong size, and an hrtf value above OFF as a bad config. With HRTF on and a named data set, Validate asks HrtfCatalog::ChooseRate up front and returns 14 when nothing fits. HRTF data sets each fit one rate, and OpenAL Soft 1.19 does not resample them. So with HRTF on, the device runs at the chosen HRTF rate and OpenAL Soft resamples the wave. The rule is the sound's own rate if a set fits it, else the lowest rate above it, else the highest there is. In that case the primary-buffer flag is ignored. Whether HRTF really renders is only known once the session is active, so the state query returns code 5 before Activate.

The loopback render is for the binaural export. It uses the same channel setup on OpenAL Soft's loopback device, writes float stereo into caller memory, and turns the limiter off so the mix is never squashed; samples may exceed ±1.0. The low-pass filter setup moves into MixerChannel::MakeLowpassFilter so session and render share it. A render runs on the calling thread and holds no lock other calls need, so several renders can run side by side.

The edge cases I need to handle start with device and HRTF names. A truncated device name would open a different device, so an over-long name gets code 10 instead of being cut. The default device may not appear in the enumerated list by name. The HRTF name in the state struct is cut to 255 characters. For RenderFrames, untilFrame one past the last frame never stops early. When upsampled, the output must end exactly where the wave reaches untilFrame. *rendered is 0 only when the wave was already read that far, output after the end is silence, and it returns code 8 before RenderStart.

Tests should pin down several things. The rate rule must hold, including 44100 for sounds up to 44100 Hz and 48000 above with Debian's data sets. A late SelectOutput must return 15 and leave nothing changed. Long names must give code 10. An unknown HRTF name must give 14, and an hrtf value past OFF must count as a bad config. The render's frame and position counts must be right around untilFrame. A benchmark comparing the real export against a bare render is also worth keeping.